Image views ignore an image's template rendering mode. An image marked AlwaysTemplate shows its own pixels instead of its shape in the view's tint colour. Icons therefore can't follow the app's or a superview's tint, and they don't update when the tint changes. Template images should draw their alpha in the tint colour. This applies to still images, animated images and frame sequences, and a tint change should redraw them, even while they animate.

Today `updateContents` picks the highlighted image when the view is highlighted and has one, and otherwise the plain image. It hands that image straight to the layer, or plays its frames if it is animated. `play` also passes each non-null frame through unchanged. Nothing checks `renderingMode()`, and a tint change does nothing. I'll route what `updateContents` shows through a small helper. For AlwaysTemplate it returns `imageFilledWithColor(tintColor())`, and for anything else it returns the image unchanged. Recolouring on every `updateContents` would rebuild a bitmap each time highlight or the image is set again. So I'll cache the last template source, its tint, and the tinted copy, and reuse the copy when both match. `Color` compares with `==`, and that now includes its pattern field, so pattern tints compare correctly.

Animation frames get tinted in `play`, frame by frame, with no cache, because a whole frame list wouldn't fit the single-slot cache. Overriding `tintColorDidChange` redraws the contents. That call removes the animated-image animation, so I note whether the view was animating and call `startAnimating` again to rebuild the frames in the new colour. Tests should check that a template image is drawn in the tint colour and a non-template image draws unchanged. They should check that setting the same tint again reuses the cached copy, that a tint change recolours both still and running frame animations, and that null frames are still skipped. The header needs the override, the helper and the cache members.